The TimecodeScale element, which gives the nanoseconds per tick of a segment's timestamps, is listed but the parser does nothing specific with it. It should be read and kept, so the segment's timestamps can be interpreted, and a value cut short should be reported clearly.

In buildDictionary, the 0x2AD7B1 entry, TimecodeScale, is an UInteger with a nullptr handler. The parser therefore treats it like any other plain integer and keeps nothing from it. Timestamps in a segment only mean something when multiplied by this scale, so the value has to be captured while parsing. I give the entry a member handler, parseTimecodeScale, declared next to parseBlock and the other handlers. A handler is the natural fit: entries such as parseTrackNumber and parseDefaultDuration already use readInteger and addValue this way, and a handler can also store the scale for later use, which a plain dictionary entry cannot.

The handler has to deal with a value that runs past the end of the file. In that case it should report status 5 and show the bytes that exist as text, such as "0f42", not a number built from them. That probably means going through the shared cut-number reporting rather than formatting its own result. The dictionary test's handler count rises from 14 to 15. The values test needs a row for a cut TimecodeScale that checks the shown text and the status.